On the directions page, the table can clip text once a status update fills in longer cell values, since columns sized to their captions don't grow to fit their cells. The delivery line also shows the tail of a long entry instead of its date at the start. Every caption and cell should show in full, and the delivery line should read from its beginning.

Today fitColumns in DirectionsWidget::buildWidgets sums only each header's sectionSizeHint when it sets the table's minimum width. It runs only on geometriesChanged. Cell text from statusUpdated can be wider than the caption, and columns resized to their contents then push the stretched name column below its caption width. I want each column's share of the width to be the larger of the header hint and sizeHintForColumn. I also want to refit whenever a content-sized section resizes. I skip column 0, because it is the Stretch column and refitting on its own resize would only chase itself. In statusUpdated, setText leaves the cursor where QLineEdit puts it, so the visible part is the end of the text. I reset it to position 0 so the date shows first.

The test should check, after a status arrives, that eventLine's cursorPosition is 0. It should also check that every section's size is at least the larger of its header hint and sizeHintForColumn, with a message naming the column so a failure is easy to read.